In the bigstring search API, find_uint8 and exists_uint8 accept only a Zolt::predicate. A lambda or functor passed to them goes through that type-erased wrapper, so the compiler cannot inline it into the byte walk. A predicate made by one of the builders is also tested one byte at a time. The core byte_view API and the Zolt_bytes wrappers already take a visible callable, and the bigstring API, which Zolt_cstruct now relies on, should too. The calls, their order, the results and the exceptions, including out_of_range for a negative start, must stay as they are.

Right now the bigstring header declares find_uint8, exists_uint8 and find_uint8_inner with a Zolt::predicate only. Any callable is converted to that wrapper and called indirectly for every byte. Zolt now has byte_ranges, which lets a builder's predicate expose its bytes as ranges, and an internal find::ranges routine that tests many bytes per step. The byte_view side already has a find_uint8_inner overload that takes byte_ranges. The cstruct wrappers I'm adding forward to Zolt_bigstring::find_uint8 with a generic F, so the bigstring side needs template forms.

I'll add an exported find_uint8_inner(start, const byte_ranges&, bigstring). Its definition reinterprets the std::byte data as unsigned char and calls find::ranges. No predicate gets called in that path, so it can throw on a negative start immediately. Next come template overloads constrained on detail::byte_callable. When detail::ranges_predicate<F> holds, they dispatch to the ranges overload. Otherwise they run detail::find_walk inline, reading each byte with std::to_integer<int>. The template keeps the existing contract: it walks from max(start, 0) to search_end and throws out_of_range(negative_start) only after the walk. That keeps the calls and their order the same as the Zolt::predicate form, which probably does the same. A Zolt::predicate argument still reaches the non-template overloads through normal overload resolution, which I should confirm. The exists forms are found() applied to find. The header needs <stdexcept>.

Tests should compare the template, ranges and predicate paths on the same inputs. They should cover a negative start with both a lambda and a builder predicate, an empty buffer, and a match at the last byte. They should also check that a lambda gets the same sequence of calls as a predicate-wrapped lambda, including when start is negative, and that exceptions thrown by the predicate propagate unchanged.